The report window class carries too much. The annotation feature (the library pick list, the library editor, placing labels from the list, and saving the hint library) lives directly on the window alongside page building and examination commands. Field-filling state also sits there instead of with the element editing. That makes the window hard to read and change. The annotation behaviour should become its own part that the window owns, and field-filling state should belong to the editing part. User-visible behaviour must stay exactly as it is, and the window tests must follow the new ownership.

Right now w_rpt exposes annotation entry points straight on the window: hintLibraryPath() for set_info/hint.hlt, load_hint_library, c_hint_MouseDown, ls_hint_DblClick and cmd_hint_Click. The tests reach the widgets through accessors such as annotationList(), annotationEditor(), annotationEditorText() and annotationEditorClose(). The window also answers fillingFields(). The constructor builds everything through buildWindow, buildAids and buildAnnotationEditor. buildWindow mixes the unsaved badge with member wiring and the event filter on the annotation picture.

I want a ReportAnnotations object, created by the window with the page view. It should own the pick list, the library editor with its text box and close button, and the static libraryPath(). The window then hands out one annotations() accessor instead of four widget getters. I could keep forwarding getters on w_rpt so the tests need no edits. But that would leave the window's surface as wide as before, and the point is to narrow it. So the tests should go through annotations()->list(), ->editor(), ->editorText() and ->closeButton(). fillingFields moves the same way, behind editor()->fillingFields(). annotationPicture() and annotationLabels() stay on the window because they are page members the view makes.

Teardown order matters. The destructor already deletes m_editor and m_aids before QWidget hides the children, so they don't react to members vanishing. The annotations object watches the picture and its list, so it must be deleted there too and nulled. Construction order also changes. The editor now creates its own cmd_listset frame on the page widget, so m_view must exist before m_editor. ReportAnnotations takes the view, so it comes after both. Member wiring moves into the constructor body, and buildWindow shrinks to buildBadge. PickAids is created before buildFooter and pageViewResize rather than after. I should check nothing in the footer build depended on m_aids being null. Once the annotation code leaves, many includes become dead: dialogs, savefile, QListWidget, QPushButton and the like. Dropping them should reveal anything that still silently relied on them.

Edge cases stay as the existing test describes them. A plain left press with no library file shows no list. Ctrl opens the editor empty. Closing writes the text as GBK with CRLF line ends and refills the list to three rows, the blank line included. When the write fault hook is set, closing reports "写出错！", keeps the editor open and leaves the old three-line file whole. Ctrl+Shift opens the list, not the editor, at the picture's position plus (25, 35). A double click hides the list and places "贲门" at (17, 27). None of this should change. The move is only a change of owner, so every assertion stays the same and only the path to each widget changes.

In the test file I need to include the new header for libraryPath(). Then I rewrite each accessor call: removing the file before the first click, opening it for comparison, and the readGbkLines line count all use ReportAnnotations::libraryPath(). The later check that field loading has finished uses cur->editor()->fillingFields(). Beyond the test, the header comment on w_rpt should now name the three editing parts and the examination's commands.

What the test must pin down is that behaviour survives the move. Library save and failure handling, list placement, the modified flag and label placement should all be unchanged when reached through the new owner. Field filling must also be off after a load, now read from the editor. If the destructor order were wrong, the fixture's window teardown would probably show it as a crash or a stray modification, so running the whole class matters, not only the annotation case.